When a Write or Read is cut short by its time-out right after a matching first poll of a pair, the "got a reply" state carries over. The next operation must never treat that leftover as an answer to a read-back that never comes. The user-facing message texts should also live in one shared place.

In RunPairPoll, a matching reply sets m_bGotReply. An answer that does not match restarts the machine only under Check::StrictExpect. When there is no answer, a PairFirst poll clears the flag and any other poll restarts if the flag is clear. After a PairSecond poll the flag is cleared. So the flag's lifetime is spread across branches, and nothing ties it to the start of an operation. If a time-out kills the machine between the two polls of a pair, the flag survives into the next operation. I would rather reset it once, in CSensorPage::StartOperation, with a comment there. Then a no-answer PairFirst poll no longer clears it, and among unanswered polls only a PairSecond with no earlier reply restarts. A test should start with the flag already set and leave both polls of the 0x22 pair unanswered on a Write. It should expect m_nDefaultStep back at 0 and no message box.

Separately, RunTick shows a literal "Please select the correct parameters！" message. The same literal style appears in FinishOperation and in the port code of CKestrovaDlg. I am moving these texts into resources/messages.h so every message box draws from one table, and each file that shows one includes that header.